In the TFM import dialog, the file status bar at the bottom runs straight into the body above it, and its two panels have no visible edges, so they blur into the dialog. The status area should read as a distinct, framed strip separated from the body.

Right now the TfmImport constructor builds a vertical layout with zero margins and zero spacing, adds the body layout and then sbarFiles directly under it. With no spacing and nothing in between, there is no visual boundary where the body ends and the status bar begins. The panels made by makePanel are plain QLabels with only horizontal contents margins, so each one looks like loose text rather than a status field.

I want a thin sunken horizontal rule between the body and sbarFiles. A QFrame with the HLine shape fits the existing zero-spacing layout, and adding spacing would only leave a gap, not a line. I'll also give each panel a sunken StyledPanel frame and a couple of pixels of vertical margin, so the frame doesn't crowd the text. The rule adds a little height. Because setFixedSize comes from sizeHint, taken after the rule is added, it should grow to fit. A check should confirm the dialog's fixed height covers the rule and that the panels still share the width equally.